The `stats` and `verify` subcommands of gravik-pack each carry their own copy of the code that checks for exactly one PACK, loads it, and reads the optional solutions file. The copies can drift apart in their messages or exit codes. Both commands should share one path for this setup. What users see, including message text and exit codes, should stay exactly as it is.

Today runStats does the setup in three steps. It rejects any positional count other than one with "gravik-pack stats: expected one PACK." and kPackExitUsage. It calls PackSource::load, and on failure prints the bare error and returns kPackExitFailed. When solutionsPath is set, it calls PackSolutions::read and on failure returns kPackExitUsage with a prefixed message. runVerify repeats all of this with only the command name changed. I am moving this into a static PackSolutions::loadPackWith that takes the command name and fills a unique_ptr<GvLevelPack> and the solutions vector. It returns an exit code, and kPackExitOk means the caller goes on. I chose an exit code over a bool so each caller can return it unchanged.

The helper has to keep the order of checks and the exact wording. The load error must stay unprefixed, and the solutions error keeps the command prefix. runStats still needs its own `error` string, because PackStats::collect uses it. PackSolutions.cpp now needs the PackCommand, PackSource and GvLevelPack headers. Tests should check that each of the three failures gives the same message and exit code as before, for both stats and verify.